The engine-versus-Node build benchmarks measure only the case where one extra engine stays alive on the thread. So they never measure a build whose engine is the thread's last and is then dropped, which is what the app actually does. They also report Node's median divided by ours. That ratio of medians can mix rounds taken under different load, and it reads the wrong way round for a "we must not be slower" target.

I want both build kinds measured both ways, with a per-round ratio of ours over Node. I also want a comparison of many small calls against Node making the same calls. Then regressions in the real usage pattern and in per-call overhead show up against a fair baseline.

Today `engine_vs_node` always creates a `keep` engine before the rounds and holds it for the whole run. If that creation fails, the benchmark skips. Each round builds an engine, times it, resets it, then asks Node for one context build of the same kind. Afterwards it reports "ms", "max_ms", "node_ms" and "node_over_ours" as median(theirs) / median(ours), with a target of at least 1.5. The kept engine means a drop never triggers the last-engine shrinking GC. That makes the numbers flattering, because the app drops its last engine and pays for that GC.

I'll add a `keep_one` flag rather than copy the function. When it is false there is no kept engine, so each round's engine is the thread's last and its drop runs the shrinking GC the way the app does. The creation-failure skip only applies when we keep one; the per-round build already has its own handling. The existing two benchmarks pass true and behave as before. Two new "Dropped" variants pass false. The doc comment needs rewriting to describe both modes.

I'm replacing the ratio of medians with a median of per-round ratios, ms / theirs_ms. The rounds are interleaved precisely so that each pair sees the same load, and dividing the two medians throws that pairing away. The ratio goes inside the branch where Node returned a time, so `ratios` stays aligned with `theirs`. I'm also flipping it to "ours_over_node" with a target of at most 1, which states directly what we want. Anything consuming the old "node_over_ours" counter will probably need updating. The other engine-side work around waiting for helper-thread frees before a call is likely to show up mainly in the dropped case, so these variants are also where I'd watch it.

For small calls, `BM_SmallCalls1000` exists but has nothing to compare against. The new `BM_SmallCallsVsNode` times 1,000 `call_serialized_byte_length` calls on a small object per round. In between, it asks a long-lived `qv::bench::NodeChild` running `QV_ENGINE_NODE_SCRIPT` to do "calls " plus the same JSON. I take the reply's leading number as nanoseconds and divide by 1e6 for microseconds per call. That probably means the Node side reports total nanoseconds for its 1,000 calls. I still need to check, and likely extend, the Node script so it answers a "calls" request in that form.

The edge cases I'm covering are these. Node is not found, which gives a "node not found" label and only "us_per_call". The child replied with something non-numeric or nothing, which records the line or "node ended" and labels "node failed". A failed engine call skips the benchmark. After the first Node error I stop asking Node, but our own timings continue. The iteration time is the median microseconds per call times 1,000, converted to seconds, so it is the time for one batch.

A test or run should confirm several things. With Node present, all four build variants report "ours_over_node" and "node_ms", and the dropped variants never create the kept engine. The small-call benchmark reports "us_per_call", "node_us_per_call" and "ours_over_node" against the 1.5 target. Without Node, the labels appear and no Node counters are set.